Under Wine 8, every media engine the player retires stays in the process with its session, threads and handles. After enough channel switches, a 32-bit process runs out of address space or threads. The player should refuse to play and show its error page before that happens. On Windows, where engines are freed, nothing should change.

Today the retirement thread shuts the engine down and then calls engine.Reset(). That throws away what Release returns, so nothing tells us the media stack still holds references after ours. The caller gave up its own reference when it handed the engine over. So if Release returns more than zero, the media stack has kept the engine, and I can count that in an atomic next to g_running. I'll expose the count as EnginesHeldByMediaStack. MayMakeEngine compares held plus running retirements against kMaxHeldEngines, and KAVREL_PLAYER_ENGINE_LIMIT can override that bound. I count running retirements as well because they may still end up held. I'm choosing a bound over trying to force the engines free, because their references belong to the media stack and aren't ours to drop.

The play path has to check MayMakeEngine before it creates the attributes, and fail with kNoResources. I'll also add a dispatch entry kDispEnginesHeld so tests can read the count. The test should set the limit to 1 and check three things. A switch during a retirement shows the error page and answers not busy. A later switch still errors if an engine is held, and plays if none is. Clearing the setting restores playback.